The DBC export writes each signal's range from the catalogue's descriptive minimum and maximum. A DBC reader clamps values to that range, but the store accepts every value as sent, so an SOC of raw 1023 should read 102.3. Some catalogue limits are also in raw units, such as the clock's year at 20..255. The exported range should instead cover every value the signal's bits can physically carry.

Today DbcWriter::write prints definition.minimum as given. For the maximum it prints definition.maximum, except for 32-bit signals. Those are stored as -1 (the Full32 constant) and get a scaled 4294967295. This treats the catalogue's descriptive limits as hard bounds, and DBC tools enforce the range. A signal's true span is whatever its raw bits allow, scaled and offset. That is why I'm dropping the Full32 special case and not adding more exceptions for raw-unit limits like the year.

I'll add a static physicalRange(length, isSigned, factor, offset) that computes 2^length raw values with ldexp. Unsigned raw values run from 0 up, and signed ones use two's complement from -2^(length-1). Both ends get multiplied by the factor and the offset is added, and I return the smaller one first so a negative factor still yields min ≤ max. The store reads raw values unsigned, so I'll pass a SignedRaw false constant and emit the +/- sign from that same constant. Both bounds should go through limitText with the signal's decimals. The header comment needs to describe the new range.

Tests should pin an 8-bit year with offset 2000 to 2000..2255, 16-bit at 0.01 to 0..655.35, signed 8-bit at 0.5 to -64..63.5, and a 4-bit signal with factor -2 and offset 10 to -20..10. The hand-written golden DBC probably needs its ranges updated to match.